The decoder's state struct is named `UmState`, while the public entry point works in terms of "unmangle" (`unmangle`, `UnmangleResult`). Code that embeds or tests the decoder has to use a terse internal prefix for the one type it handles directly. The state type should carry a name that matches the unmangle vocabulary. Callers, including the state tests, should use that name, and behaviour should stay unchanged.

The header defines `typedef struct UmState {...} UmState;`. It holds the source cursor, the output pointers, the slot pool and the class-text pool. Every grammar routine takes it as its first parameter, and so do `um_run`, the exit functions and the static helpers. The library's global instance and the state tests hold it too. I want that type to read as part of the unmangle API. While renaming it I am also moving the exits `um_fail`, `um_overflow` and `um_limit` to an `unmangle_` prefix, and the copy and append helpers to `copy_until`, `copy_until_either` and `append_output`. `um_run` and `um_abandon` keep their names, so the tests' calls to `um_run` do not change. I am renaming the type outright and not adding an alias for the old name. An alias would leave two spellings in use, and nothing outside the project probably depends on the old one.

This is a pure rename, so the struct layout and the error codes passed to the fail function stay as they are. Every declaration, definition and call site has to move together, or the build breaks. In this test file that means `runRow`'s parameter, the vector of `unique_ptr`s, and the per-thread and single `new` expressions. The existing tests still cover the behaviour. The concurrent-states test checks that separate instances decode independently. The troubled-name test checks that `um_run` returns 0x04000100 for "@Foo@$vx" when given the `troubledSet` lookup. Both should pass unchanged.